The date interval tests spread one concern over two cases. Equality, cloning and type refusal sit in their own small test. The default-and-text test builds almost the same values but never checks them for inequality. Across the suite we are folding thin tests into their neighbours so each case reads as one coherent story. We want the date interval's equality-by-ends, clone round trip and refusal of other object kinds covered inside the first test, on the intervals it already builds. No assertion strength should be lost, and the separate case should go.

The first test already constructs a default interval, an interval x with two timestamps on one day, and a y that is set from x. On y it checks that a reversed setInterval returns E_FAIL and leaves y equal to x. It then checks that setInterval with equal ends succeeds. Nothing after that last call looks at y again. That is the natural place to show that equality follows the ends: once y's ends differ from x's, y must compare unequal. The separate test checked inequality against a default interval instead. Checking against a freshly moved y says more, because it shows a successful set really changes what equality sees.

I move the clone check onto x. The clone goes into a unique_ptr of KuvInObjectVal, since clone returns a reference to a heap object. The test asserts that the copy equals x and that isObjectOfThisType accepts it. The refusals of a KuvInSeriesInterval and a KuvInIntHolder can collapse into one EXPECT_FALSE over an or. That loses a little diagnostic precision but keeps the same condition. I rename the test so its name still says what it covers. The old case, with its own x spanning one day, goes away entirely. The intersection test between them stays as it is.

One point to watch is the degenerate interval y ends up with, where start equals end. Comparing it to x must use the ends, not some normalised emptiness, or the new inequality would mean nothing. The reversed-ends E_FAIL path must still leave y equal to x before the move, and that assertion stays where it is. The other test files in this sweep do the same kind of folding, such as string equality and GUID text. This file only needs its own consolidation.